The shared helpers of the Windows tests keep their own copies of things the launcher already does: finding the program's folder, converting text between the ANSI code page, UTF-16 and UTF-8, and naming the registry's uninstall list. The copies can drift from the launcher, so a test could pass on logic the launcher does not use. The call that reads the Windows version as Windows reports it also lives in one test file only, though other tests need it. The tests should rely on the launcher's own behaviour, and the version reading should be shared.

Today the shared test header works out the test program's folder itself. It calls GetModuleFileNameA into a fixed buffer and cuts after the last backslash. Wide and Utf8 each size a buffer and call MultiByteToWideChar or WideCharToMultiByte directly. The header also defines its own std::string kUninstallList, while the launcher keeps the same path in a private kUninstallListRoot. So the tests and the launcher agree on these things only by being copied by hand. A test that builds an expected path or expected text with its own conversion checks the launcher against a twin, not against itself.

I will make the header forward to the launcher's own functions. TestProgramDirectory returns GetModuleDirectory, which per the new comment ends in a backslash as the launcher names its own folder; I still need to confirm that in LaunchSequence. Wide calls AnsiToWide and copies the WideText into a std::wstring through its iterators, so the element type does not matter. Utf8 calls WideToAnsi with CP_UTF8. The uninstall path becomes a public kUninstallList in the launcher's discovery code, and the test header's copy goes. Because the shared constant is a const char*, every caller that appends a product name has to build a std::string first: the kit runner's Survey and the end-to-end Key helper. I also need to search for any other users of the old std::string constant.

WindowsVersionAsReported moves out of the end-to-end test file into the shared header, so more than one test can compare against the real version whatever a manifest declares. Rather than keep the double reinterpret_cast around GetProcAddress, I will look up RtlGetVersion in ntdll through FindFunction from SystemLibrary. That is the launcher's own way of resolving an export, and it keeps the cast in one place. The old copy in the end-to-end file has to go so the names do not clash.

The existing tests should pass unchanged: the program folder, the converted text and the registry keys the kit surveys and removes must be the same as before. One point needs a check. The old Wide sized its buffer to the ANSI length, and the old Utf8 sized its buffer to four bytes per wide character. The launcher's converters should handle at least those lengths.